When a user types a search text in the lookup screens, the characters "%", "_", "[" and "!" are taken as LIKE pattern syntax, not as the characters themselves. Searching clients for "%" can return every row instead of the one whose name holds a percent sign, and "[" can change what matches or break the query. Typed text should match exactly itself, on SQL Server and on the embedded SQLite database alike. When the "match anywhere" setting is on, a blank should still act as a gap between the typed words.

Today the search builds conditions of the form COLUMN LIKE '%text%' from what the user typed. The only treatment the text gets is probably the doubling of apostrophes, which the existing ApostrofesDelTextoNoTerminanElLiteral test covers. Any "%" or "_" in the text therefore reaches the server as a wildcard. A "[" opens a character set on SQL Server, while SQLite's LIKE reads it as an ordinary character. The same keystrokes can thus give different rows on the two back ends, and none of them gives what the user meant.

I want one function that turns the typed text into a pattern body, TextoLike, and a companion, EscapeLike, that produces the trailing ESCAPE clause. I pick "!" as the escape character and also escape "!" itself, so a typed "!" keeps its meaning. I could bracket each wildcard instead, as in [%], but SQLite's LIKE has no bracket classes, so that would fix SQL Server and break the embedded database. An explicit ESCAPE clause works on both. EscapeLike takes the text, which leaves it free to decide when the clause is needed. Every LIKE in the search has to carry the clause, including the second one on NUMERO_DOCUMENTO. For a typed "%", the pinned query reads RAZON_SOCIAL LIKE '%!%%' ESCAPE '!' OR NUMERO_DOCUMENTO LIKE '%!%%' ESCAPE '!'.

The subtle case is UsaConsultaLIKE. There a blank between words becomes a "%" so the words can appear apart. That substitution has to happen after escaping, or the "%" it inserts would itself be escaped. Typing "_ agua" must give LIKE '%!_%agua%' ESCAPE '!'. The text reported back through texto_ stays "_%agua", the unescaped form with the blank replaced. Apostrophe doubling must still apply and must not interfere with the escape character.

In the Busquedas fixture I insert two clients, 'Rebajas 50% S_A' and 'Casa [Centro]!'. The test checks that "%" and "_" each find only C0100, and that "[C" and "!" each find only C0101, with filas_ equal to 1 every time. It pins the exact SQL once. It checks that "%" against STK_MA_ARTICULOS finds nothing. It then covers the blank case with the setting turned on.

Because the escaping rules are easy to get subtly wrong, I also want an exhaustive check in a separate TextoLike test. The alphabet is "a%_[!'". The rows are every text of one to three characters, and the searched texts are every text of one or two. For each searched text, the rows found with LIKE '%'+TextoLike+'%'+EscapeLike must equal exactly the rows whose text contains it by QString::contains. I create the table with BaseEmbebida::Crea in a QTemporaryDir. I run the check both through the embedded connection and through ODBC with the SQLite3 driver, which runs SQLite's own LIKE as a server would. The alphabet has only a lowercase letter, so SQLite's case-insensitive LIKE cannot spoil the comparison. On failure the message names the searched text and the provider.

There is a small cleanup in the same file: sentencias_.size() returns qsizetype, so antes should be a qsizetype rather than an int, avoiding a narrowing conversion. Other callers that build LIKE patterns from user text probably need the same treatment and still need a look.